Several K-line chart test files each keep their own private copies of the same small helpers: reading the label text over a pane, the x and y start points of drawn items, and fetching a label. The copies have drifted apart, and one takes an index with a fixed label name. Tests should share one consistent set of helpers.

Today each chart test file has its own anonymous-namespace `text`, `xs` and `label`, and two of them also have `ys`. The bodies are nearly identical. The `label` helper differs in signature, though. Two files take a name and always read element 0. The front-window test takes an int index and hard-codes "Label29". That drift makes the helpers look the same while they behave differently.

I am moving them into the shared fixture header that the chart tests already include for `KLineFixture`. They become inline so every test unit can include them. `label` takes a name and an index that defaults to 0, which covers both old forms. The header then needs `PictureBox.h` and `<vector>`. The front-window test's calls change to `label(p, "Label29", 304)` and `label(p, "Label29", 310)`.

`text` keeps its empty-string result when the set is missing. `label` still dereferences without a check, so its comment states that the set must exist. All the removed local copies must go, or they clash with the shared ones. Passing existing tests is the check; no new test is needed.